When a playlist handed to `vexmor burn` lists a named pipe instead of an MP3, the burn opens it and blocks, waiting for a writer that never comes. The burn should refuse that entry the same way it refuses a missing file or a non-MP3. It should exit with status 1, print "vexmor: <path>: not a regular file" and leave nothing written. A burn must not hang on something that is not a plain file.

The burn tests already cover how a playlist entry fails. A missing file gives "no such file", a non-MP3 gives "not an MP3 file the CD writer can decode", and in each case the run exits with 1 and writes nothing. An entry that exists but is a FIFO gets past the existence check. Opening it for reading would block until a writer appears, so the run would probably stall. The check has to happen before anything opens the path. I'd stat the entry, and anything that isn't a regular file gets its own message. I won't just try opening it and wait for an error, because the open itself is what blocks. The error has to name the path the same way the others do, "vexmor: <path>: not a regular file". It also has to follow the existing rule that a failed burn leaves no image behind.

In the test I'd add a case to the burn failure table. I create a FIFO with `mkfifo` (mode 0600) next to the good song and write an "#EXTM3U" playlist listing the good song and then the pipe. The burn should end with status 1 and that message. Because the good entry comes first, the test also shows that validation runs over the whole list before anything is written. `mkfifo` needs `<sys/stat.h>`. If the check is broken, this case will probably hang rather than fail cleanly, which is itself a sign of the bug.